The decoder source and several neighbouring files (its header, its tests, the bitmap loader, the card-generator writers) do not match the project's formatter settings. Many lines run past the column limit, some switch statements put a whole case on one line, some short bodies sit on one line, and trailing comments in the header enums are aligned by hand. Running the formatter over the tree rewrites these files, which clutters real reviews with whitespace noise. The files should be brought to exactly what the formatter produces, with no change in behaviour, so that future changes show only real edits.

The JPEG decoder file on libjpeg-turbo works as intended, but its layout is wrong in a few repeated ways. The opening comment and several statements are longer than the column limit. These include the scan-count check in OnProgress, the bitmap-field test in CheckBitmap, the `colour` expression, the stride and row-array allocation in DecodeWholeImage, the memset of the padding bytes, the ioType check, and the `resume` condition in ijlRead. The switch in ReportParams also writes each case as one line holding the label, the assignment and the break. The formatter rejects all of these, so any edit near them pulls in unrelated rewraps.

I will not reformat by hand to some style I like. I will run the project's formatter and accept what it produces. Hand-wrapping would drift again the next time someone runs the tool. The point is that a later format pass over the file is a no-op. So the long conditions break after a `||` or `&&`, the long initialisers move onto a continuation line after the `=`, and the nested alloc_small call is rewrapped so that its arguments go on the next line. The ReportParams cases each take three lines.

One detail needs a deliberate choice. Where an `if` with no braces has a body that no longer fits, the formatter moves the body onto its own indented line but adds no braces. This happens with the Fail call in OnProgress and the `return IJL_INVALID_ARGUMENT` in ijlRead. I will leave it that way rather than add braces. Adding braces would be a code-style edit beyond formatting, and mixing the two makes this change harder to check as a pure whitespace change. The statements keep their meaning because each body is still a single statement.

The same pass has to cover the files that change with this one, or the tree stays half-formatted. In the header, the IJLERR, IJLIOTYPE and IJL_COLOR enums have trailing comments aligned by hand. The formatter realigns these, and it splits the IJL_INVALID_ARGUMENT entry because its comment is too long. The block comments on the DIB fields and ijlFree get rewrapped. In the test table, the long Case entries wrap their expected code onto a new line. The bitmap loader's one-line destructor, the PNG gray-to-RGB `if`, the layout check and its JPGChannels switch change too. In the writers' quantizer the lambdas passed to minmax_element, max_element and sort are repacked. Comment wrapping needs a read afterwards, because the tool breaks at word boundaries and a split sentence should still read cleanly.

The main edge case is an accidental change in behaviour, so I will compare the token stream rather than trust my eye. No identifiers, literals or operators should move. In particular the `static_cast<size_t>` widenings in the stride and memset arithmetic must stay exactly as they are. The `std::strcmp(d->path, props->JPGFile) == 0` test behind `resume` must also stay intact, since the rule that READWHOLEIMAGE continues a READPARAMS session depends on it.

No new test is needed because nothing observable changes. The existing decoder tests, including WholeImageNeedsABitmapThatFitsThePicture with its padding-zeroing checks, should pass untouched. The check that actually holds this in place is running the formatter in dry-run mode over these files and getting no output. That is what a CI formatting step would enforce from now on.